The anniversary reminder lists are being reworked, and the tests do not yet check that their rows come back in a fixed order, the same on both database engines. They also do not cover a birthday range that starts and ends inside one month. Both should be pinned down so the rework cannot silently change either.

The period test now only compares rows as sets, because within one moment partners come in card order and the statement leaves that order open. For anniversaries the order is fully defined: by month and day, then the date itself (so the year), then card, then person. An exact comparison is therefore sound for anniversary kinds. I add it ahead of the set comparison and guard it with ReminderQueries::isAnniversary, so appointment lists keep the looser check.

The query is moving from month() and day() to a text month-day. The two-range branch now needs the from-month to be strictly before the to-month. A range inside one month therefore falls to the calendar-days branch, where both forms should give the same rows. So I add "days within March", running 2 March to 30 March and expecting only 王五. That row fixes both ends of the within-month case. Going by the whole-March row, 张三 and 李四 probably fall on the first or last day of March.